When a dialog procedure ends a dialog with a result and the dialog is ended again before it closes, it is not defined which result ui_dialog_box returns. Callers need the first result to win, so the value they get does not depend on later calls.

Today the header says only that ui_end_dialog marks a dialog to end with a result and that the dialog closes when its procedure returns. It says nothing about a second call on a dialog that is already marked. Such a call can come from nested handlers, for example an OK button handler followed by a close message. Depending on how the marking is stored, the later call probably overwrites the result that ui_dialog_box hands back. I want the first result to stick. The first decision is usually the meaningful one, and with first-wins the caller does not have to guard every ui_end_dialog call site.

I am documenting this in the header comment, and the implementation of ui_end_dialog still needs a look. It should record the result only when the dialog is not yet marked, and a repeat call should leave the stored value alone. I also need to settle what a repeat call returns, success or false, and document that as well. A test should end a dialog twice inside one procedure call with different values and check that ui_dialog_box returns the first. It should also check a dialog ended during init, which per the existing comment is not shown but still returns its result.